The chart tests check that a newly chosen display style only takes effect at the next redraw, but only on a tiny four-entry chart with no prior interaction. That leaves the behaviour unproven on a realistic, scrolled chart. The check should run on the forty-entry chart after a drag and double-click, so the deferred-style rule and the mark counts are confirmed in that state.

Today `displayButtonDrawsInTheChosenStyle` opens its own window with `womanEntries(4)`. It expects 4 marks, clicks "Option2" and expects 4 again, then clicks "Command1" and expects `4 * 2 + 3`. The drag test already builds a forty-entry window. It drags down 35 px so the column starts at position 7, double-clicks, and then checks a text box for "30", menu label 3 for "20100101000003" and the position of Picture2. The four-entry case runs on a fresh window with nothing scrolled or enlarged. So it cannot show that the style is still deferred, or that the mark count still covers every entry, once the column has been moved and an entry enlarged. With so few entries, the n·2 + (n−1) count is also a weak check.

I'll drop the separate test and put the style sequence at the end of the drag test, which I'll rename `dragDoubleClickAndTheStyleOfTheNextRedraw`. After the double-click, the test should expect 40 marks, probably one per entry and not only the visible ones. It should still expect 40 after "Option2", which pins that choosing the option does not redraw. After "Command1" it should expect `40 * 2 + 39`. This also saves one window setup. The existing drag assertions stay first, so any failure there is still reported before the style checks.